Two Xvfb tests of the station, PedidoDe24CaixasDigitadoNaVelocidadeDoLeitor and JanelaPintadaEnquantoOServidorNaoResponde, each repeat the same startup steps. Each one sets the station process's environment, starts the program, waits for it to start, waits for the "Sorvan Varnek" window and focuses it with xdotool. The copies can drift apart as more tests are added. The tests should share one way of bringing the station's window up, focused and ready for keystrokes. Their behaviour and failure messages should stay the same.

In both tests the fixture's `estacao` process gets `ambiente` as its environment and starts `programa()` with no arguments. `ASSERT_TRUE(waitForStarted())` checks that it launched. `janela("Sorvan Varnek")` then finds the window, `ASSERT_FALSE` checks the id is not empty, and `xdotool windowfocus --sync` focuses it. I want that sequence in one protected fixture helper, next to `xdotool` and `janela`, that returns the window id.

The catch is that `ASSERT_*` returns from the enclosing function, and gtest only allows fatal assertions in functions that return void. A helper that returns a QString therefore can't assert on `waitForStarted`. Rather than switch to an output parameter or `ASSERT_NO_FATAL_FAILURE`, I'll have the helper return an empty string when the process fails to start. Each test keeps its own `ASSERT_FALSE(principal.isEmpty())` with its existing message. The cost is that a launch failure now reports "a janela da estação não apareceu" instead of a separate waitForStarted failure, which I accept. The helper should only focus when it actually got an id, so xdotool is never called with an empty window argument.

Everything after startup stays in the tests: the SQL script, the ini file, and the typed keys. No new test is needed, since the two existing ones cover the helper. They should still pass, and each should still fail clearly when the window never shows.